There is no way to move work recorded in a laptop's book into the shared office book from the command line. A field worker who keeps jobs offline has to re-enter them by hand at the office, and customers or prices changed at the office never reach the laptop. I want a `book send-to-office` subcommand. It takes the office book's `postgresql://` address with `--office` and pushes the laptop book's jobs across, matching each job by its identity. It also brings customers and prices back the other way. It should report what went, what was already known and what was skipped, and name any job that could not be sent. The exit status must show failure when some job was not sent.

Today `RunBookCommand` opens one book from `--book` (or the default) and dispatches subcommands like pay, season and settings against it. `TakesValue` has a fixed list of options that consume the next word, and there is no notion of a second book. `OpenBook` now recognises libpq URIs through `IsPgLocation` and opens an office book with its timeouts taken from `busyTimeoutMs`. The plumbing exists, but the CLI cannot address two books at once.

The natural shape follows the existing commands. I add `--office` to the valued options so its URI is not mistaken for a positional word, and dispatch `send-to-office` alongside `pay`. In `CmdSendToOffice` I open the office book with `OpenBook(*uri, {}, office)`, using default options, rather than writing a separate PostgreSQL path. That way the same location rules and error text apply everywhere. If the URI is missing or stray positionals are given, the command returns `Usage()`. The sync rules themselves belong in `send_to_office.h` (`SendToOffice` filling a `SendReport`), not in the CLI, so the desktop can reuse them later. The command only prints: one complaint per entry in `report.problems`, then a summary with the sent, known, skipped, customers-sent and customers-taken counts. Failures to open or to send go through `Failed`.

The strings `RES_BOOK_NOT_SENT`, `RES_BOOK_SENT` and the help line `RES_BILL_CLI_SEND` need entries in the string table. The help table gets "book send-to-office --office URI". Tests should check that a missing `--office` gives usage, and that an unreachable or non-URI office location fails through `OpenBook`'s message. They should also check that a partial send with problems exits `kExitFailed` while still printing the summary, and that a clean run exits `kExitOk`.